The main window's menu titles have no keyboard mnemonics, so a menu cannot be opened with Alt plus its first letter, and the everyday commands have no shortcuts. Menu titles should open with Alt plus their first letter, common commands should get familiar shortcuts, and the menu-bar test should expect the new titles.

Right now the menu-bar test compares each menu-bar action's text directly with the command table's caption, because the window builds every title with a plain QString::fromStdString(definition.caption). That is true both for real menus and for an item-less title that is itself the command. Once titles carry a mnemonic, that check no longer holds. I want the command table's captions to stay as they are and add the ampersand only where the title is built. A title that already contains '&' keeps its own, so the mnemonic is never doubled.

For the test, I expect "&" + caption for every menu, with a short comment saying "&File" opens with Alt+F. That assumes no caption in the table already contains '&', which I should confirm. The per-item action checks that follow probably stay as they are, since item captions are unchanged. Whether mnemonics and shortcuts actually work with real keys belongs in a separate offscreen test.